The main grid has three layout and keyboard problems. Space in the grid does not tick or untick the current row from any of its cells. A window that does not keep its columns in step on resize can open with an empty "CUE-file" column. In a narrow window, "Result" keeps its full width and squeezes "CUE-file" instead. Space should flip the row's tick exactly once, the first layout should fill the grid, and "Result" should shrink first, down to its icon.

Today nothing in this file turns a Space key into a tick change. I want a handler that reads the check box in kColCheck on SG.Row(), returns if there is none, writes the flipped state and passes it to SGCheckBoxClick, so the selected count updates as it does for a click. The view probably still needs wiring to call it on Space. It must also stop the check box cell's own toggle from adding a second flip, so a test should press Space on kColCheck and on kColUnpack and see one flip each time. In FormResize, kColCue is only sized when SyncColumns is set. A grid that starts unsynchronised never lays that column out, so I also fill it when SG.ColWidth(kColCue) is not positive. A test can build a fresh window with SyncColumns false and check the fill.

ResultColumnWidth ends in std::max with kResultColWidth, so when room is smaller "Result" still takes its full minimum and "CUE-file" is squeezed. I keep the wanted width as the content clamped between kResultColWidth and kMaxResultColWidth, limit it by room, and set a smaller floor at the icon's width. "Result" then gives way before "CUE-file" drops below kMinCueColWidth. The width cases should cover a room just under the minimum, the default window and one with the side panel shown. The synchronised layout test needs a wider client width so its expected value still uses kResultColWidth.